Application state is one open struct that every component reads and writes directly. Setup such as settings and the decimal separator can be changed from anywhere, and the command mode is stored as its own field instead of following from the settings. We want a single instrument object with distinct read access and change access, so that every place that alters the setup is explicit. All entry points, tools and tests should construct and pass that object.

This file is a small program. It builds an `AppContext` from a default `AppState{}`, a settings file in a temporary directory, and silent dialogs. It hands `context.state` to `MeterSession` and `ReadingRecorder`, then drives `MainWindow`. Now that the context holds an `Instrument`, this program has to construct `Instrument()` and pass `context.instrument` to both the session and the recorder. Its logic stays as it is: it still saves factory settings, overrides port 1 with the pty name, and fires the Combo1 activation.

Elsewhere the same swap happens in the real main, in the other tool, and in the fixtures. Tests that assigned `state.settings` now write through `instrument.change()`. They read through `setup()`, and they get `commandMode` from the settings rather than from a stored field. `logHeaderAt` takes an `InstrumentSetup`. The tests should pin down that a first start leaves command mode at 0, that stored settings give 64, and that a recorder header reflects the current setup.